The set buttons on the chart group pages (Gr1Top, Gr1Bot, Gr2) and on the selection tabs mark a changed set in two different ways. The chart pages append " *" to the caption, and the selection tabs show an orange icon in front of it. Long set names can also push the column wider instead of giving way. All set buttons should show caption, hint and change mark the same way, and long names should fit the column rather than widen it.

Right now SetButtonsPage keeps a plain QPushButton array. In copyFrom it writes the change mark as a trailing asterisk and puts the hint in the tooltip. SelectionTabPage paints its own orange-disc icon, sets a left-aligned stylesheet, and turns off the horizontal scroll bar itself. Both pages build their buttons through setButtonColumn in widgets.cpp. The cause is that each page does its own dressing, so the two drift apart. I'll add one SetButton class that owns caption, hint and change mark through showSet(caption, hint, changed). setButtonColumn will create SetButtons (already checkable) and hand them to the dress callback. The box will turn off its horizontal scroll bar for every caller, so names give way and the box keeps its width.

The header change follows from that. The buttons_ array and the button()/buttons() accessors return SetButton*, so callers and tests can ask a button for its mark directly. SelectionTabPage::setButton needs the same change, and the changeMarkIcon helper and stylesheet move out of it. copyFrom still sets enabled and keeps the pressed state. A test should check that a changed set shows the mark and an unchanged one doesn't, that the hint survives, and that a long caption does not widen the scroll box on either page.